The stalled-server JACK test ends its server by killing it outright. That leaves the dead server's place taken in JACK's registry of servers, and every later test or program on the machine that starts a JACK server can be refused. The test should leave the machine able to start new servers.

Today the test sends SIGKILL to the stalled server after the desk is gone, then sleeps 500 ms inside the same scope so the hanging probe can end by itself. A killed jackd never gets to clean up, so its entry stays in JACK's shared registry of servers. That registry has room for eight entries and reuses a dead server's entry only for a server of the same name. Enough runs of this test would fill it, and every server started after that would be refused. The fix is to send SIGTERM instead, which jackd handles and uses to deregister itself.

The server is stalled, so jackd handles the signal only once it goes on again. That is why it must stay a signal it catches, and a kill is wrong here. I move the 500 ms sleep out of the inner scope, after the server object's lifetime ends, so the wait also covers whatever that object's teardown does. The probe should still end by itself once the server is gone. I should check that the server helper's destructor does not itself kill with SIGKILL. Also worth a check: whether other tests end servers the same way.